In the text-view overlay, a file name too long for the panel header loses its end, which is usually the extension, so the user can't tell what kind of file is open. Long names should keep their ending and shorten the middle instead. File content lines can keep being cut at the end.

Right now draw_overlay passes view.name through fitting(painter, view.name, inner, 20) and draws the result at size 20. Here inner is panel_width minus 60. From the symptom, fitting trims from the right, so ".txt" or ".json" is the first thing to disappear. That is fine for content lines, whose start matters most. For a name, the tail is what tells files apart. I'll have the painter draw the name with a middle-elided fit through draw_fitted, which takes the same position, colour, size and inner width. Changing fitting itself would also change how file lines are cut, and that behaviour should stay.

I still need to confirm that draw_fitted exists on Painter and elides the middle. If it doesn't, I'll add it. Edge cases: a name that already fits is drawn untouched. A very narrow width must not underflow, and it should keep at least the ellipsis plus some tail. Multi-byte UTF-8 must not be split mid-character. Tests should pin that a long name keeps its extension, keeps its start and stays within inner, and that a short name comes out unchanged.